The spelling-related code does not match the project's formatting style. In the editor's spelling setup, the configuration dialog and the spell-window tests, several calls and initializer lists are wrapped in ways the formatter would lay out differently. Re-running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In the EditorSpelling constructor, the bookReplaced connection wraps its one-line lambda onto a second line, even though it fits within the column limit. The aboutToShow connection on buttonMenu has the opposite problem: it pushes a long capture list and body onto one continuation line. The formatter puts the first on a single line. For the second, it keeps the call head on one line and breaks the lambda body into a braced block. The captures (this, buttonMenu, chosen) and the calls to useLanguage(bookLanguage()) and SpellMenu::fillLanguageMenu stay exactly as they are, so behaviour cannot move.

The same pass touches the other spelling-related places that drifted. In the config dialog, the controlloortografico checkBox call and the range-for initializer list get rewrapped. In the spell-window tests, the expected caption list and the QCOMPARE row list get rewrapped. I change only whitespace and line breaks, not string contents, because the tests compare exact captions such as "Lingua: Italiano". No new test is needed. The existing spelling tests should still pass unchanged, which confirms nothing beyond layout moved.